The per-request log line prints "audio_s=-" whenever a recognition request is refused for its length. That happens even though the audio was read, so operators cannot see how long the rejected clips were. The log should report the real duration for too-long and too-short audio as well. It should stay "-" only when the audio could not be read at all.

Right now checkRecognitionRequest decodes the audio and measures its sample count. If the count exceeds kMaxSamples it returns a kTooLong refusal, and if it is below kMinSamples it returns a kTooShort one. Both early returns carry only an error number and a message. The duration is lost even though r.audio already holds it. The log writer probably needs a value on CheckedRequest, so I'm adding audioSeconds to the struct with -1 meaning "not read". I set it on the success path and on both length refusals. It stays -1 when the JSON, the audio field or the decode fails. Keying it off ok() wouldn't work, because that is false for the length refusals too.

I'm folding the two length checks into one branch. That way the refused result is built once, gets its seconds, and is returned, instead of repeating that step in two places. The error codes and message texts stay the same. The log formatting probably needs a look so it prints "-" for a negative value. The test posts 60.5 s of silence and expects err_no=3308 with audio_s=60.50 and decode_ms=-. A malformed body should still log audio_s=-.